The player has no DVD navigation and no way to snapshot the current frame or reach a filter's property pages. After a DVD opens, users should get a menu of its titles and navigation. Every started medium should offer a menu of its filters, greyed where a filter has no pages.

Right now the player class has window and aspect handling and a group of Connect* helpers (playback, lists, transport) called from ConnectCommands. Nothing builds a titles menu or sends DVD commands. Nothing lists the channel's filters. I'll declare the new pieces in the header and keep the bodies in their own source files, a DVD one and a snapshot one, instead of growing the main file. SetTitlesInfo rebuilds "Titles" and shows "Navigation", but leaves both untouched when the titles cannot be read. DvdCommand wraps the ZELVO_DVD_* property calls. Two new connect helpers join ConnectCommands.

PlayVideo has to change too. It should call SetTitlesInfo only when the DVD channel is non-zero, because a failed open has no disc to act on. It should call RebuildFiltersMenu for every started medium. The test should check that the menu matches the library's own filter listing, name and enabled state, in order. It should also check that an item without pages comes up greyed, and that a click opens the frame of the filter at that position.